Measuring a large document keeps one size node, 48 bytes each, for every item and member, even when a container holds nothing but scalars. An array of millions of numbers therefore costs millions of nodes, although pruning usually samples only a few thousand of its items or only needs their summed sizes. Memory and time grow with the document and not with what is actually kept. Large containers of plain scalars should cost nodes only for the children a pruning step really looks at. Every measured figure and every pruning result must stay exactly as it is now.

Today SizeNodes is a flat array of SizeNode, either in an arena or on the heap, with a size packed into meta_ and the kHeap bit marking ownership. Callers index it directly, get a mutable operator[], or walk it with begin/end. select_members touches kids[i] in several loops over all members: it reads min and holds_protected to build all_min, reads min again for the prefix fit, and reads full for scoring. For a container of scalars, each node only repeats what the scalar's value and the protection flag already give, yet we build all of them up front.

My plan is to let a SizeNodes start in a deferred state, marked by a new kLater bit in meta_, and to narrow the size mask so that bit does not leak into size(). The data pointer shares a union with a pointer to a small arena record. That record holds the first child's Value, the stride between children (sizeof(Value) for arrays, sizeof(Member) when the values sit inside members), the protection flag, the arena, and a table of chunk pointers. When operator[] is asked for child i, it builds that child's whole chunk of kChunk nodes in the arena with the same scalar measurement used elsewhere and returns the node. Whole-container loops call a new sizes(i) instead. It returns full, min and holds_protected, computing them on a temporary node when the chunk has not been built, so nothing is kept. I am not making everything lazy, because deeper children have real subtrees. The deferral only applies when an arena exists, the container has more than kFewChildren children, and every child is a scalar.

The mutable operator[] and begin/end have to go, because a deferred list has no contiguous storage and no stable mutable nodes. Every caller that iterates or writes through them needs a look. select_members moves to sizes(): it folds key cost and min into one least[] vector and takes the full size instead of a node in member_features. It checks protection through a small lambda that skips the lookup when nothing is protected. The array-side selection probably needs the same treatment. The destructor must still free only heap-owned data. kLater lives in the arena, so it never sets kHeap.

Edge cases: the last chunk is partial, so a chunk holds min(kChunk, size − start) nodes. A count of exactly 256 does not defer, but 257 does. Protected containers must give each scalar min equal to full. A test should build arrays and objects of several sizes, some protected, and measure them with and without an arena at several expansion levels. It should check that full, min, protected_leaves and holds_protected agree, that sizes() matches at every index, and that children asked for in any order match the nodes made at once.